Saving the settings file is fragile. A writer killed mid-save leaves its temporary file next to the settings, and these pile up. A symlink whose target does not exist yet is replaced by a plain file, not followed. Following a link also resolves links higher up the path. A link loop is not caught. A file the user made read-only should not be replaced. A save should last through a crash. If the program starts with stdin, stdout or stderr closed, stray output can land in a file it opens. Saving should follow links to where they lead and leave no debris behind.

Today WriteFileAtomically creates the folder, and if the name is a symlink it swaps in fs::weakly_canonical of it. It then makes a temporary with mkstemp beside that target, copies the old mode, writes, and renames. weakly_canonical has two problems here. It resolves every link in the path, not only the final one. It also canonicalises only the existing prefix, so a dangling link probably comes back as the link itself, and the rename then replaces the link with a regular file. After the rename nothing syncs the folder, so the new name may not be on disk after a crash. If the process dies between mkstemp and rename, the temporary stays forever. WriteAll also has a gap: a write that returns 0 makes it fail without setting errno, so a caller reporting the error would print whatever errno held before.

To follow links I want a small walker, ResolveLinks, not the filesystem library. It uses lstat and readlink on the last component only. A relative target is joined to the link's own folder, and the walk stops after 40 hops. It returns an empty string for a loop, and WriteFileAtomically then refuses the save. readlink needs a buffer. Links under /proc report st_size 0, so I fall back to 4096 bytes. If the result fills the buffer I treat the name as not resolvable and stop there. Because the walker works on the name even when the target is missing, a dangling link leads to a new file at its target and the link stays intact.

For leftover temporaries, RemoveStaleTemporaries lists the target's folder. It considers only names that are the base plus a dot and six characters from mkstemp's alphabet. It opens each with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by the effective user. The tricky part is a live writer in another process. So the writer takes flock LOCK_EX on its temporary right after mkstemp. The cleaner deletes a candidate only if it gets a non-blocking exclusive lock and the mtime is more than one second old. The age check covers the short window before the writer has locked. I rely on the lock rather than on age alone, because a slow writer can be older than any fixed age.

IsReadOnlyFile reports a regular file that lacks the owner's write bit. The settings code probably has to check it before saving, so that even root, who could write the file, does not replace it. ReserveClosedStandardStreams opens /dev/null on fds 0 to 2 if they are closed. open takes the lowest free number, so a later settings file can never become fd 1 or 2. It has to run at the very start of main, and I still need to confirm where that call goes. After a successful rename, fsyncFolderOf syncs the folder of the resolved target, not the link's folder.

I also set errno to EIO when write returns 0, so callers get a meaningful code.

Tests should check several cases. A dangling symlink to a settings file gains its target while the link remains. A link loop makes the save fail. A read-only file is left byte for byte as it was. A stale unlocked temporary with an old mtime is removed. A temporary held under flock by another process survives cleanup, and so do names that only resemble the pattern. Killing a writer midway, which is probably what the signal and flock includes in the tests are for, should leave debris that the next save clears.